The hex/text viewer widget's header exposes its whole implementation: the page buffer and its bookkeeping, the mouse and scroll state, the timers, the menus and every helper. Any internal change forces clients to recompile, and clients can reach state they should never touch. Selection and option changes reach clients only through plain callback members. The widget should keep its current behaviour, including selection, copying, context and encoding menus, and mouse and keyboard handling. Its public surface should shrink to the real API, and it should report selection and option changes as ordinary Qt signals.

Today every routine in this file outside the anonymous namespace is a member of TQXBinHex itself. SetSelection, SelectAround, TextAround, the copy routines, the popup and encoding menus, and the Qt event overrides all work directly on fields declared in the public header. The widget reports a change by testing a callback and calling it with this, as in OnSelectionChange and OnOptionsChange. The page buffer is a smart pointer plus BufferPos and BufferAllocSize, and every caller repeats the bounds arithmetic by hand. ExtendToDelimiter checks q < BufferPos || q - BufferPos >= BufferAllocSize, and TextAround has its own variant. InBufferAndData in the text code has a third copy.

I plan to move the implementation into a private class that the header only forward-declares. The public widget keeps a d pointer, and the private class keeps a back pointer q to the widget. The methods in this file become TQXBinHexPrivate methods with the same logic. Anything that needs the QWidget goes through q: the viewport cursor, mapToGlobal for the keyboard-invoked menu, findChild for the cached byte-order and codepage menus, and the parent of new QMenus. The menus stay direct children of the widget, so the findChild lookups with FindDirectChildrenOnly still find them. For connect I use q as the context object while the lambdas capture the private this. That works because the private object lives exactly as long as the widget.

The Qt virtual overrides must stay on the public class. contextMenuEvent moves out of this file entirely. mouseDoubleClickEvent, mouseMoveEvent and mouseReleaseEvent become MouseDoubleClicked, MouseMoved and MouseReleased, and the widget forwards to them. The double-click path now calls MousePressed rather than mousePressEvent. I need to confirm that the public mousePressEvent does nothing beyond forwarding, so the double click still gets the ordinary press handling after the word is selected. The callbacks become NotifySelectionChange and NotifyOptionsChange, which probably emit the new signals. The other half lives in the public class and needs a look there. setTextEncoding in ChooseCodepage becomes the private SetTextEncoding.

I am replacing the raw buffer with a small object that answers Holds(pos), Allocated() and View(first, len). Then the range logic lives in one place instead of being repeated at each call site. There is one subtlety in TextAround. The old code returned empty when first < BufferPos, when end ran past the allocation, or when end <= first. The new code asks for a view only when end > first and treats an empty view as out of range. So View must return an empty view for any span that is not wholly inside the buffer; a clipped view would be wrong. The Unicode branch passes bytes.data() and the size narrowed to int32_t, and the one-byte branch passes the view straight to CodepageToUnicode.

Behaviour around notifications has to stay as it is. SetSelection notifies only when the selection actually changed and fireEvent is set. MouseReleased notifies unconditionally after a left-button release, just as the old callback did, but first copies to the primary selection when the mouse made it. ChooseByteOrder still redraws only in two-byte mode but always notifies.

Tests should cover several cases. A programmatic SetSelection to the same range emits nothing. SelectAll emits once. A left release emits even when nothing changed. Double-clicking selects the word bounded by WordDelimiters. TextAround returns the enclosing line, and returns an empty string near the buffer's edges and when no buffer is allocated. Picking an entry in the codepage or byte-order menu changes the setting and emits the options signal. The context menu also needs a check that it still opens from the Menu key and from Shift+F10.